`--check-config` does not check the doorlock mode's record store. An SQLite file that cannot be written or created, or a PostgreSQL database that cannot be reached, only shows up once the server is running, and then no issued card is recorded. The check should report this as an error, naming the store, and it must not create any file while doing so.

The header already has RecordStoreText, which turns a RecordStoreChoice plus the data directory into "sqlite:PATH" or the URI without its password. It also declares MakeRecordStore, which builds the store. Today the config check handles device and sector problems inline, with a special case for the member mode. The check loses that inline code and asks each mode through a new virtual CheckConfig, so the doorlock mode needs a function that reports what is wrong with its store. I'm declaring that function next to RecordStoreText and building on RecordStoreText's output, so the path the check looks at is the same path the server would open. I'm not opening the store through MakeRecordStore, because opening an SQLite store creates the file, and the check must leave nothing behind.

For SQLite there are two cases. If the file exists, it must be writable. If it does not, the folder part of the path must be writable, and an empty folder part means the current directory. For PostgreSQL I connect and close right away, and only when KQ_WITH_POSTGRESQL is built in; without it the function returns empty. Tests should pin down four results: an existing read-only file, a missing file in a read-only folder, a bare relative name, and that no file exists after the check runs.